When clips (AVI files) play one after another in continuous play, each one opens its own mpv player and its own output stream. The switch from one clip to the next is therefore not seamless the way it already is for back-to-back WAVs. Consecutive clips should carry on in one player and one stream, with the picture still drawn into each item's window, whatever their video codecs or sound formats, so that a run of clips plays without a gap or a restart of the sound stream. Mono clips should also come out on both sides, like mono WAVs.

Today queueFollower refuses any pair where either device has video_ set, so only WAV items chain. handOver passes the raw mpv handle to the follower through adopt(player, serverAway), and nothing else goes with it. For a clip that is not enough. Its video output draws into a carrier window (carrier_) that belongs to the leading device and sits inside that device's display_ widget. If the follower takes the player, it has to take the carrier too, or mpv keeps drawing into a window that goes away with the ending item.

So handOver will detach carrier_ and display_ from the leader, dropping the event filter on display_, and pass the carrier to adopt. In adopt I hide the carrier and unparent it, since it still sits in the old item's window. I store it as carrier_, and if the follower already has a display_, I re-run setDisplay with it so that the carrier is taken into the new window. Whatever mpv drew while the carrier was unmapped shows once it is reparented. Only a carrier can move across like this. A picture rendered into memory (renders_) is tied to its own player, and a clip with a displayError_ has no working output to pass on. queueFollower therefore demands video_ == follower->video_, and for clips also no render path and no display error on either side. The rest of the existing guards stay as they are.

Chaining needs both sounds to leave in the same form, because the stream stays as it was opened. In other parts of the device the clip exemptions go away: clips now get audio-samplerate set to the server's rate, audio-format float and settleSound. Mono clips also have to be upmixed, or a mono clip followed by a stereo one would not match. That means riffChannels must read an AVI's channel count as well as a WAV's. I am replacing the flat chunk walk with a recursive channelsIn. It descends into LIST hdrl and strl, remembers from each strh whether the stream is "auds", and reads the channel count at offset 2 of a "fmt " or of the strf that follows an audio strh. It stops at LIST movi. The bounds checks have to stay strict. Each chunk needs 8 header bytes within end, a list's end is clamped to the buffer, and a size running past end returns 0. A file with no sound stream returns 0, which means it is not upmixed.

One catch is depth. In ffmpeg's AVIs the sound stream's header comes after the picture stream's OpenDML index room, past the first 4 KiB. So I read FileHeadBytes (64 KiB) rather than 4096. The transport's readFileHead prefetches the same amount off the window's thread, so the read in open still finds data the system has already cached.

Edge cases are a clip followed by a WAV or the reverse (refused by the video_ mismatch), a follower that has no display yet (the carrier stays hidden until setDisplay), and truncated or odd headers (riffChannels returns 0).

The tests should build AVIs with ffmpeg in different codecs and sound formats: Cinepak with 8-bit 22 kHz mono, MJPEG with 16-bit 44.1 kHz stereo, and a clip with no sound. They should check that riffChannels gives 1, 2 and 0 for these. Then they should play two clips in a chain with null outputs and check that the second goes on in the first one's player, reports its own end and does not fail.